Window and message captions are scattered across the UI. Some are string literals typed inline, and others are constants kept in separate headers. The same title, such as "Velmoro Baseball Lineup", is repeated in several places, so a wording change can miss one. All captions should come from a single shared place so every window stays consistent.

The game-over window currently sets its title from kGameOverCaption, which its own header declares inline as "Velmoro Baseball Game Log" next to kGameLogLimit. Elsewhere the captions are a mix. The play screen uses kPlayScreenCaption, the database change window uses kDbChangeTitle, the main window uses kMainCaption, and the lineup, order, team-stats and team pages pass literals. One of the literals has an extra space ("Velmoro Baseball New Game"). Nothing prevents that kind of drift.

I'm gathering the captions into one header, db/captions.h, and this window will include it and use kGameLogCaption. I'm removing kGameOverCaption from the window's header so there is only one definition. kGameLogLimit stays there because it is not a caption. Any other user of kGameOverCaption probably needs a look. A test should check that the window title still reads "Velmoro Baseball Game Log", which pins down that the shared constant keeps the old text.